The main mail window has no start-up or shutdown behaviour. It does nothing special when it is first shown. It cannot bring up a given mailbox's window, and it does not keep or restore the set of open child windows between sessions. Closing only checks whether the children agree, so a termination request that arrives during running work has no safe path. Temporary copies made for viewers are never tracked. The window needs a proper one-time start-up and an orderly shutdown that can be deferred.

Today the main form builds its menus, toolbar, status bar and tray icon in the constructor, then activates. Its closeEvent asks every child whether it can close and ignores the event if any refuses. Otherwise, guarded, it saves settings, closes all children and saves the form position. There is no hook for the first showing, no mailbox object owned by the form, and no way to tell "close now" apart from "close once work ends". Mailbox windows and the mailbox manager live in units that come later, so the form cannot construct them directly without depending on them.

I plan to override showEvent and run DoStartup only once, tracked by a startedUp_ flag. Shutdown moves out of the inline closeEvent body into ShutdownRefused, FormClose and FormDestroy, with closing_ recording that a close is pending. That lets SignalClose either close at once or wait. For the later units I use static std::function factories, MakeMailboxWindow and MakeMailboxManager, rather than include their headers. They stay empty until those units register, so OpenMailboxWindow must cope with an empty factory. The form owns a TNMailBox created in the constructor. TempFiles collects viewer copies for deletion at exit, and SetupDialogsShown records whether the set-up dialogs have run.

closeEvent and the new members still need their new bodies. Tests should pin down that startup runs exactly once across repeated shows, and that a close refused by a child leaves the window open. They should check that a signalled close during work completes afterwards, and that temp files are removed.